After the logo, the game reaches the menu screen, but no menu is there to draw or take input. Nothing opens the title menu, pauses over play, or lets the player quit from inside the game. The only way out is closing the window. The game needs working menus: a title menu after the logo, menus that can open over play, and a quit action that ends the game cleanly. The save game should belong to the running session, not to each game instance.

Right now the Holder's update does nothing on SCREEN_MENU, and the logo's transition only sets screenState. The main loop's running flag is a local variable. pollEvents returns it, so only SDL_QUIT can stop the loop. GameManager keeps its own SaveGameFields, which means the save game lives and dies with one game. I'm giving Holder a MenuHolder plus an actions object bound to the Holder, so menu choices like starting play or quitting can act on it. Holder also gets a public running flag that a quit action can clear. pollEvents then sets holder.running instead of returning a value, and the frame still finishes. Holder owns a SaveGameFields, and GameManager changes to hold a pointer to it. It defaults to its own copy so the simulator and tests keep working. Those tests change from saveGame.switchFlipped to saveGame->.

There are two entry points. enterPlay closes every menu and clears the game's noteOpen. openTitleMenu opens MAIN_MENU as the root. During play, an open root menu takes input ahead of the game. Tests should cover three things: play stops getting updates while a menu is open, the logo leads into the title menu, and quitting stops the loop after the current frame.